When the program exits or is interrupted, it always writes the "show cursor" escape sequence to the terminal. It does this even when its output was plain text and the cursor was never hidden. On a dumb terminal, or anywhere escape sequences are not interpreted, those bytes show up as garbage after otherwise clean output. The cursor should be shown again on the way out only when this program's own output actually hid it. A run that printed only plain text should leave no escape sequence behind.

Today there are two unconditional writes. `leave_screen_clean` appends the show-cursor sequence after erasing a drawing. The `show_cursor` helper in the other file writes `kShowCursor` to whatever fd it settles on. Neither knows whether the cursor was ever hidden. `note_screen_output` already scans every control sequence the program emits so it can track the line state. That scan is the natural place to notice when the cursor becomes hidden or shown.

While scanning, I'll check CSI sequences whose parameter bytes are exactly "?25" and whose final byte is 'l' or 'h'. I'll record the result in an atomic flag, `g_cursor_hidden`. I won't infer hiding from `note_screen_drawing`. A drawing doesn't necessarily hide the cursor, and the real output bytes are what decide it. Both exit paths consume the flag with `exchange(false)`, so if both run, only the first emits the show sequence. An atomic exchange is usable from a signal handler, which keeps the exit paths async-signal-safe as documented. I'm adding `show_cursor_on_way_out`, which also ignores a negative fd, and `show_cursor` will call it instead of writing the constant. That lets the constant go. I'll update the header comment too.

Edge cases: a sequence split across two writes hits the existing `break` when the final byte is missing, so it goes unnoticed. Relaxed ordering on the store should be fine for a single flag. Tests should cover four things. Plain text, then exit, should write no show sequence. Hide, then exit, should write it exactly once, even when both `leave_screen_clean` and `show_cursor` run. Hide then show should write nothing. A drawing erased without any hide should emit only the erase sequence.